In auto mode, when a new board is connected to a port and its run begins, that port's row is not fully reset. The previous board's status stays in place, so a row can still show the last board's result while the new one is running. The stage text from before the run also stays, for example "waiting for a board". The row should start clean each time, just as it does for a one-shot run on a port. The two paths currently disagree about what a fresh row is. That agreement matters because operators read the table to tell which board passed.

In `OnPort` and `AutoPort`, the code that builds a board's `Output` is copied almost word for word. Each computes `many` from `ports_.size()`, builds the `Output` with the quiet flag and terminal check, and calls `OneOfMany` with the port prefix, the report callback into `Report`, and `!table_`. Each also resets the board's `BoardState` under `mutex_` when a board begins. The two resets have drifted apart. `OnPort` sets `running` and `started`, the stage, clears `errors`, zeroes `done` and `total`, and puts `status` back to -1. `AutoPort` does all of that except the stage and the status. So in auto mode a second board on the same port keeps whatever `status` the last `Ended` left. It also keeps whatever stage was last set, such as "waiting for a board", while the new board is being written.

I could add the two missing assignments inside `AutoPort`. But that leaves two copies that will drift again. Instead I'll give `Station` a `Starting(index, stage)` helper that does the whole reset under the lock, and have both paths call it. `OnPort` passes "asking for the board" or an empty string, as it does now. `AutoPort` passes an empty string. I'll pull the output construction into `BoardOutput(index)` for the same reason, so the prefixing and the table/non-table choice live in one place. Both declarations go in the class, next to `Report` and `Ended`. `Output` is returned by value, so I need to check that copying or moving it keeps the `OneOfMany` callback working. The lambda captures `this` and `index`, not the local, so that should be fine. `s.oneOfMany` now reads `ports_.size() > 1` directly, which is the same test as before.

`board(s, boards_[index])` is still handed the row right after `Starting`. After that, `Ended` records the real status, as before. The early return in `OnPort` when no board answers still only clears `running`, so that path behaves as before.

A test should pin down the auto-mode case: one port sees a board that fails, then a second board arrives. While the second board runs, its row should show the in-progress status of -1, an empty stage, no errors, and zeroed counts. It should not show the first board's result. A one-shot `OnPort` run should still show "asking for the board" when it only runs where a board answers.